The column layout used by the ASCII FiBu export can only be set up in the dialog that opens during an actual export run. It is stored and then used for unattended exports. There is no way to arrange it from the export's settings form ahead of time. Someone preparing an unattended export first has to run an export with a window just to fix the columns, and that run also writes a file.

The settings form should open the same column dialog for the layout alone. It should be laid out against the current own-column headings, and its confirm button should read "Übernehmen". Confirming checks the layout the same way a real run does, keeps it as the layout in force for later runs, and writes no file. When there is no window to show, nothing should happen and the call should report that nothing was kept.

Today `TfrmSerBrief::Ausfuehren` does everything in one block. It resets the state (written file, replaced-character count, warnings, modal result, layout name) and tries `Speicher().Laden("")`. If that throws `invalid_argument`, it rethrows as `runtime_error` when no window exists, and otherwise records a warning and registers the exception. It then takes either the stored layout or `TSerBriefLayout::Vorgabe(FKatalog)`. After that it either writes unattended or shows the window. A layout-only entry point needs exactly that start-up but none of the writing, so I'll move the start into a private `GespeichertesLayout()` that returns the optional. `Ausfuehren` then checks `has_value()`. Because I now return the optional as well, I pass `*gespeichert` by copy to `LayoutUebernehmen` instead of moving out of it.

The new `LayoutBearbeiten()` sets a `FNurLayout` flag, runs the same start-up, and returns false when `Anzeige()` is empty. There's nothing to show it on, and nothing should be stored. Otherwise it shows the window and counts as kept only when `FModalResult == 1`. I considered reusing `btnSchreibenClick` with a dummy file, but that would write output and blur the meaning of the result. So a separate `btnUebernehmenClick` validates with `FLayout.Problem()`. On a problem it shows the error message (STANDARD 994) and refuses. Otherwise it saves under the empty name and sets the modal result to 1. `Ausfuehren` must clear the flag, because a dialog object could be reused after a layout-only showing.

The view has to change too. The F5 button reads "Übernehmen - F5" when `NurLayout()` is set, and its click routes to `btnUebernehmenClick`, accepting only on success. On the exporter side, the column setup in `SERBRowDataDefine` becomes a free `AsciiSpaltenDialog(eigen)`. That way the settings form's `btnLayoutClick` builds a dialog with the same caption, list key and 36 columns from its current own-column entries, without any rows. I should check that the settings form has a `btnLayout` element wired to this handler.

Tests should pin down several things: without a window `LayoutBearbeiten` is false, and inside the window `NurLayout()` is true. A comma separator with no quoting is rejected, while quoting when needed is accepted. No target file appears. The next `Ausfuehren` uses the kept layout. A view test should check the button label and that the stored layout carries the chosen fixed-width separator and twelve columns.